The fake Exchange server used in tests gives a test no way to act while a request is in flight. Because of that, pressing Stop partway through an upload to Exchange cannot be tested. Tests need a way to trigger Stop at a chosen operation, so that cancellation during a migration can be checked reliably.

Right now the fake's Handle takes the mutex, bumps m_mapOperationCounts for the operation name, and then goes through the injections. A test can count operations afterwards or inject errors. It cannot run anything at the moment a given operation arrives. Migrations now probably return a MigrateOutcome rather than a bool, so I want a test that presses Stop in the middle of an upload and checks the outcome. A timed stopper thread would be flaky here, although the IMAP test probably gets by with one because its server stalls. What I need is a deterministic trigger: a std::function callback, stored under the lock and called with the operation name right after the count is bumped and before any injection or answer.

The hook runs on the server thread while the lock is held. If it called OperationCount or InjectResponseError, it would deadlock on the non-recursive mutex. I'll say in the header comment that the hook must not call back into the fake. Setting gbStop is fine. The setter takes the lock too, so a test that clears or replaces the hook during a run cannot race with Handle. I need `<functional>` in the header. A test should stop on, say, the second CreateItem and check three things: the migration reports it was stopped, only the items before the stop exist, and later operations are not sent.